The answers page needs English and Italian texts for the way answers are typed, copied and pasted, and today the language table has none. The missing texts are a hint that tells the user how to type a subject number or name, clear an answer and copy or paste a block. Also missing are a title for the paste action, a marker for a subject already chosen, and error messages for a pasted block that does not fit the grid, a cell that names no subject or more than one subject, a subject choosing themselves, and a clipboard that holds no text. Without them the feature cannot speak to the user in either language.

The language table, kLanguageTable, is a flat array of DLanguageEntry rows. Each row holds a numeric id, the English text and the Italian text, and the ids are grouped by area. The 266xx rows cover importing questions and subjects, the 268xx rows cover recovery copies, 26990 is the generic "Do you want to go on?", and the sociogram arrangement block starts at 29000. Nothing exists yet for the answers page's typing and clipboard behaviour, so code that wants to report a bad paste has no text to fetch. I am adding a new group in the free range between 26990 and 29000, starting at 27300 and stepping by ten like the neighbouring groups. It gets a comment header in the same style as the others.

The group needs eight entries. The first is a message for a block that overruns the grid. It reports the block's lines and columns, the starting question and answer, and the grid's question and answer counts, which is six %d placeholders. Three messages cover single cells: a text that matches no subject by number or name, a name shared by several subjects (the user is told to paste numbers instead), and a subject who would choose themselves. All three begin with the same line, column, question and answer prefix and then quote the offending text with %s, so the user can find the bad cell. Then come a message for an empty or non-text clipboard, a "Paste answers" title, an "already chosen" decoration taking %s, and the long hint line. I keep the English and Italian format specifiers in the same order in every entry. The caller will feed one argument list to whichever language is active, so a swapped %s and %d in the Italian text would break the output.

I could reuse a generic error text and build the cell details in code, but every other area in this table keeps full sentences per language. Italian wording also differs, with "non è né il numero né il nome" following the quoted value, so the whole sentence must live in the table. For the same reason the "(already chosen)" marker is a format string around %s and not a fixed suffix the code appends.

While I am in this file I also fold three earlier entries, 26600, 26640 and 26800, onto fewer lines, since they fit the formatter's width. Their text does not change. The long new entries use adjacent u"..." literals split across lines, and each split has to keep the space at the end of one literal or the start of the next.

The test that counts table rows sums the size of each group. It has to grow by 8 for this group, or it will fail on kLanguageTableSize. The test then loops over every entry, probably checking that ids are unique and that both texts are present. It should also check that the English and Italian texts carry the same sequence of format specifiers, because the six-argument grid message and the %s-bearing cell messages are where a mismatch would be easiest to make. The id range 27300–27370 must not clash with any other group, and the uniqueness check should catch that.

The answers page code that calls these ids is a separate concern and still needs a look. Its argument order must match these strings: line before column, and question before answer.